When a computed value comes out as negative zero, for example a negative displacement factor with the slider at 0, the number formatting shows "-0" instead of "0". The status message then reads "-0 %". Zero should always print as plain "0", whatever its sign.

shortest_text already gives the shortest decimal form with no trailing zeros. Its cases cover negative values like -2.5, but none covers a result that is IEEE negative zero. Multiplying 0 by a negative factor gives -0.0, and the formatter probably passes the sign bit through, so the text comes out as "-0". The display-options status message uses the same path: with Edit7 set to "-1" and TrackBar3 at 0, it would probably read " Escala Deslocamento: -0 %". The right place to fix this is the formatter, not each caller, so every use of shortest_text benefits. Negative zero compares equal to 0, so I can probably normalise it to positive zero before formatting.

For tests, I add a case where 0 * -1.0 / 50 * 100 must give "0". This follows the style of the existing arithmetic cases. I also add a slider test that expects " Escala Deslocamento: 0 %" when the factor is negative and the slider value is 0.